The offset chart in the debug dashboard is fed a rolling five-second history many times a second. Today each refresh treats the whole history as new and recomputes every point, even when the history has only dropped its oldest points and gained a few new ones. Refreshing should do work only on what changed. A newly arrived point should start its move from the last drawn value, and the plotted result must match plotting the same history from scratch.

At the moment ValueTransition only offers start, which takes a full from and target vector, and setTarget. So the chart rebuilds everything on every refresh: it reads current(), walks the whole history and restarts the move. My plan is to give the transition a slide operation. It drops some values from the front, moves the values still in flight so they start from where they are drawn now, and appends new values that begin at the last drawn value, or at their own value when the list was empty. I also want to count the leading values that have already arrived, so restart can skip them and can remove the transition from the FrameClock once every value has arrived. Doing this inside the transition keeps the in-flight state consistent, which a caller splicing vectors could not do.

Edge cases are dropping more values than exist, which I clamp, dropping everything, and sliding values into an empty list. In the test I want to pin down four things. Values that stood still keep their value. New values lie between 3 (the last drawn value) and their target. An emptied list is not moving. Values added to an empty list stand still right away. The chart then uses slide whenever the new history continues the plotted one, and falls back to a rebuild otherwise.